When a tall table row in the test paper is cut by the page height, the PDF's notice of unprinted headers says only that the row was cut. It should also say how much of the row actually printed out of its full height. That way a reader knows what is missing.

In PrintPdf.HeadersNotPrintedWholeAreNamed, the "cut by height" case expects the notice for the test paper to be "test paper" plus the cut suffix, with nothing more. The message names the header and says it was cut, but not by how much. For a very tall row the reader cannot tell whether a sliver or most of it is lost. I want the notice to carry the printed extent against the total, in millimetres, such as "4.9 mm of 357.6 mm print" for the tall fixture row. The comment I add to the case notes that the row's first line still prints, as it did before the header was named. So the printing itself stays the same and only the wording grows.

The producer of the cut notice has to compute the printed and total heights and format them. That code probably lives elsewhere and still needs a look. The "both" case also expects "test paper" plus cut, with no sizes, so I need to check whether it should carry sizes as well. It probably does once the producer changes, and leaving it as is could make that case fail. The test should pin the exact formatted text, including the one-decimal rounding, so the wording and the units do not drift.